Reading a plain line into a block is the hot path when a whole program is scanned, and it is slower than it needs to be. Each number on a line is read with a check against the line's end before every character: before the sign, each digit, the decimal point and the blank after the number. Those checks cost time on every word of every line. I want plain lines read faster, with exactly the same results: the same words and values, the same rejections of long numbers and of blanks inside a number, and the same block left behind.

At present `readPlainLine` takes a letter and then reads its number. It compares `q < e` before testing for a sign, before each integer digit, before the point, before each fraction digit, and before looking for a trailing blank. The integer and fraction loops are two copies of the same code, each keeping its own start pointer to count digits. Every one of those comparisons is needed only because the reader might otherwise run past the line.

A line handed to the fast path always stops at a CR or LF, and no number reads past one of those. The digit test is `*q - '0'` taken as unsigned and compared with 10, so CR or LF fails it. CR or LF is not '-', '+' or '.' either. If the byte at `start + length` is guaranteed to be that terminator, every `q < e` test in the number reading can go. I keep the `r < e` bounds in the blank scan, because that scan really does walk forward, and it depends on what `kKind` gives a CR or LF, which I still need to check. I am also dropping `[[unlikely]]` on the blank branch, since a blank after a number is the normal case on spaced lines. I fold the two digit loops into one small `readDigits` that appends to `mantissa` and returns the count. The old `isUpper` helper is probably unused and goes.

The cost is a stronger contract. The header comment for `readPlainLine` has to say that the line ends with a CR or LF. I still need to look at every caller, because each must pass a buffer with that byte at `start + length`. The riskiest case is a file's last line with no newline. That line has to go to the character-by-character reading or be given a terminator. It must never be read past the end of the buffer.

Tests should pin down numbers that end right at the line's end. They should also cover a lone sign, a trailing point, and more than 17 digits still rejected with the block left fresh. They should check that a blank followed by more digits still falls back, and that the last line of a file with no trailing newline still parses.